Two windows, or this window and the command-line import, can open the wine catalogue at the same time. Each one saves its own in-memory copy over the file, so whoever saves last silently wipes out the other's work. When the window closes it also saves without asking. Only one writer should have the catalogue at a time. A second window should still open it, but read-only and saying so. Before saving over a file that another program changed since it was loaded, the user should be asked first. Separately, the card menu's Print, Print card and Export PDF entries should actually work.

Today FormCreate opens Table1 on vini.d inside the "Apertura" progress, with nothing that stops another process from opening the same file. FormClose saves whenever HasUnsavedChanges is true, without asking. BitBtn1Click saves and then calls MarkSaved. Neither checks whether the file on disk is still the one that was loaded. Every save is a whole-file write, so the last writer wins and nobody is warned. The table layer now offers what I need: setWriteLock, which holds the file's lock while the table is open for writing, a ReadOnly state for tables that could not get the lock, and FileChangedOnDisk to detect a file replaced underneath.

I turn on setWriteLock(true) in the constructor, before anything opens the table, because changing that setting closes the table. The open moves into an OpenTable helper that sits with the write-access code. When another holder has the lock, the table raises ETableLocked. OpenTable catches that, reopens read-only and tells the user, and ShowReadOnly makes the window match. I prefer this to refusing the open outright: a second window is still useful for browsing or printing, and the lock's error names the holder, so the message can say who has the catalogue.

Locking alone does not cover a writer that ignores the lock, or a file replaced by hand. So before each save I ask MayOverwrite(Table1), which probably asks the user only when FileChangedOnDisk is true. In BitBtn1Click a "no" returns before MarkSaved, so the changes and the save button survive for another try, just as after a failed save. In FormClose a read-only table returns true at once, since it never saves. A writable one saves only if MayOverwrite agrees. If the user declines, control falls through to whatever follows the try block, which probably keeps the window open. I still need to check that path.

In closeEvent I now close Table1 explicitly, under Guarded, once FormClose allows it. The lock lives until the table closes, and I don't want it to depend on when the widget is destroyed. Another window should be able to take the catalogue for writing as soon as this one is closed. An error while closing is shown but does not stop the close. The import tool gets setWriteLock(true) too, so it refuses a catalogue that a window holds instead of overwriting it.

The print actions are simpler. Print, PrintCard and ExportPdf on CardMenu get wired through Guarded to thin handlers that call PrintList, PrintCurrentCard and ExportListPdf on this window. The header needs the three handler declarations plus OpenTable and ShowReadOnly, and its comments on FormCreate and FormClose need to describe the new behaviour.

Tests should pin down the following. A second window opened on a held file comes up read-only. Closing a read-only window never writes the file. Closing the writer releases the lock, so a new window then opens writable. After the file is modified externally, declining at BitBtn1Click leaves HasUnsavedChanges true and the file untouched. The import tool fails, leaving the file unchanged, while a window holds the lock.